The bench program readies the generated archive for the telematic screen's processing with SQL written inline in its main: an intermediary row and the front-page flags. Other tests and tools need the same preparation. It should live in one shared testing helper, so every caller prepares the archive the same way.

Today main, after testing::apriArchivioGenerato, takes core::cnArchivio() and runs two statements itself. The first inserts an intermediary into [770forn] (IdeForn 1, TipForn 'C', 'CAF BENCH'). The second updates [770Testa] so that impegnotrasm is '1', DichiarCorrett is 1 when NumInvio > 0 and 0 otherwise, and DichiarIntegr is 0. That knowledge belongs with the other supply-generation helpers in the testing library, next to scriviFornituraCompleta. Keeping it inline means any other harness that drives the elaboration screen would have to copy it and could drift.

I'll move the two statements unchanged into a void function in that helper file, declared in its header with a comment on what it makes the archive fit for. It works on the already-open cnArchivio, so the call stays exactly where the inline SQL was: after the archive opens and before folder.close() and the copy to generato.mdb. Main then needs the helper's header included. The bench's behaviour should stay the same, and since the SQL moves unchanged there is nothing new to assert beyond the bench still running.